The setup dialog test saves a screenshot of each page by hand, building the path itself from the screenshot directory, a "setup_" prefix, the lowercased page name and ".png". I want it to use the same screenshot helper as the other form tests, so file naming and saving behave the same everywhere.

In EveryPageOpensWithItsHelpAnchorAndScreenshot, each page entry is selected, its geometry is checked against PanelFrame, F1 is pressed and the help topic is checked. Then the test calls dialog->grab().save() with a path it concatenates from test::screenshotDir(), "/setup_", entry.name.toLower() and ".png". That duplicates logic the form tests probably already share through a helper in forms/UiTestSupport.h. If that helper changes the directory, extension or some other part of saving, this test will drift from the rest.

So I include forms/UiTestSupport.h and call test::screenshot(dialog.get(), "setup_" + entry.name.toLower()). The helper takes a base name, not a full path. I still need to confirm its signature and that it adds the directory and ".png" itself, so the resulting file names stay the same. The assertions on geometry, help anchors and the final SelectPage("Nothing") fallback stay unchanged. The test then only has to confirm that each page still produces a screenshot under the expected name.